The capture test suite has grown repetitive. The same behaviour is often checked at several layers. Invalid capture areas, output size overriding the frame size, and scaled grabs are each asserted both on the capture object itself and again through the property bag or the frame grabber. This makes the suite slower to read and to maintain, and a single behaviour change breaks several tests at once. I want the overlapping desktop-capture tests trimmed so that each behaviour is pinned in one sensible place. Production behaviour must not change.

The desktop-capture test file currently has three tests that overlap with coverage elsewhere. FrameSizeIsTheOutputSizeOnceThereIsOne checks that FrameSize follows CaptureRect until OutputSize is set, then follows OutputSize. It also checks that an inverted rectangle yields negative sizes. AreaOutsideZeroToThreeIsRefusedAndChangesNothing calls SwitchCaptureArea with -1, 4 and 7. It expects E_INVALIDARG, an unchanged area, and untouched screen contexts. OutputSizeScalesTheGrab sets a CaptureRect, an OutputSize of 320 by 200 and InterpolationMode 5. It then checks the four quadrant colours of the grab.

Each of these overlaps with a test in the property bag or frame grabber suites, which I am also consolidating. The property bag's area test already writes 4, 7 and -1 through CaptureArea and expects E_INVALIDARG. It also checks that the area stays 1 and the memory DC keeps its marked background colour. I am folding the "same area again keeps the device contexts" case into that test too. The bag probably routes through SwitchCaptureArea, but I should confirm that before relying on it. The bag's OutputDimensions test reads capture_.FrameSize() after writing output dimensions. That covers "frame size is the output size". Scaled grabs with interpolation are exercised in the frame grabber suite, for example by the bilinear edge-blending test.

I am deleting the duplicates rather than moving assertions around. The layer that owns a behaviour is where it belongs. Keeping a copy at the DesktopCapture level only means more places to edit when the contract shifts. One case has no clear home elsewhere: FrameSize reporting negative sizes for an inverted CaptureRect. I need to check whether another test covers that or whether the loss is acceptable. The grab suite does keep EmptyOrInvertedRectangleLeavesDestinationAndInfoUntouched, which covers the grabber side of inverted rectangles.

No production code changes, so nothing else has to follow. The surviving tests must still pin what matters. The defaults and display contexts test stays. So does SwitchingTheAreaReplacesTheDeviceContextsOnlyOnAChange, ending with a switch back to area 0 and display contexts. The window-area grab tests stay as well. After the cut, I will check that the DesktopCaptureGrabTest fixture and helpers such as HoldsScreenContexts are still used somewhere, so that no helper is left orphaned.